The offer window has print commands for economic and technical reports: A4, 11x9, and component ("exart") variants. All of them do nothing when clicked, so a user cannot print or preview any report of the loaded offer from the menu. Each command should produce its report and show it in a preview opened over the offer window. The report module the program creates at startup should be used. A window bound to a different offer module, as in tests, should still print correctly from its own data.

Right now mniOikonomikiClick, N115951Click, mniTexnikiClick, N41Click, N42Click and N43Click are empty bodies, kept as placeholders for workflows to be filled in later. There is a report data module, TDtmreport, with a global pointer Dtmreport. I will have main create one on the stack after CreateDataModules, point Dtmreport at it, and clear it before DestroyDataModules. Then each menu handler only has to forward to the matching Print call on that module.

The catch is which offer data the report reads. The global report module presumably prints from the program's offer module, DmBrief. The window, though, holds its own m_brief, and tests build windows bound to other modules. So I am adding a Reports() accessor. It returns the global module only when it exists and m_brief is DmBrief. Otherwise it lazily builds a TDtmreport on m_brief and keeps it in m_ownReports. This also covers the case where Dtmreport is null, such as a test with no main.

I could route every window through its own module, but that would leave the global unused and duplicate state for no gain. Reports() also sets OnPreview each time it is called, so the preview always parents to this window through ShowReportPreview, even when the global module is shared. The header needs only a forward declaration of TDtmreport. That means the destructor holding the unique_ptr must be defined in the source file, which now includes reportp.h; I need to check that it is.

A test should confirm several things. A window on a non-global brief prints from its own data. Each of the six handlers reaches the intended report kind. The preview callback fires with the document. The new command-line print command can give headless coverage of the same reports through PDF output.